Network play does not work yet. Nothing goes to the peer after the Options dialog is accepted, a new game is never announced, and the client side is never seen as connected. Names, settings and new-game notices should reach the other player, so the two copies agree on the game.

Right now the Program class owns the windows, the engine and the help file, but it has no connection to a peer. In the form, OptionsClick stops at a comment. isClientConnectionOpen always returns false, and sendNewGameMessage does nothing. I want Program to own the link to the peer as a PeerLink behind a unique_ptr and expose it through peer(). By default it gets a link that is never open and sends nothing, so a copy without a socket layer still behaves safely. A setPeer lets tests, and probably a later socket layer, swap the link in. This is better than scattering "no connection" checks, because the form just asks the link.

After the dialog is accepted, the form sends nothing when the link is closed. When either seat is Network, it sends the name of the local player who faces the remote seat. When this copy is the server, it also sends the options. Cancel must send nothing. Tests should use a fake peer to pin down these cases and the new-game message.